The pointer tool's icon draws its own arrow, with a hard-coded outline and fill colour. The pointer mark drawn on the page is defined elsewhere. The icon and the on-page pointer should share one definition of the arrow's shape, outline colour, outline width and fill, so the two always look alike and can't drift apart.

Today MakePointerIcon builds a seven-point arrow polygon inline ({2,2} through {22,18.5}). It outlines it with a 1.5-wide black pen, fills it with QColor(255, 32, 32) and paints it into a transparent image. The pointer mark drawn in the document probably has its own copy of these values. A change to one would then silently leave the other behind. I want the icon to read everything from the drawing layer's PointerMark header: the polygon as kPointerArrow, the outline colour and width, and the fill colour. Then there is a single source of truth.

Because those constants live in the platform-neutral drawing layer, the colours are not QColors. I convert them with platform::ColorOf. drawPolygon takes the array's data() and size(), with size cast to int. The PointerMark header still needs a look to confirm the point type is QPointF-compatible. A test could check that the icon's rendered pixels match the shared arrow: the fill colour inside, transparency outside.